When the automation tab fills its shortcut pickers, it lists the available shortcut names on the main thread and waits for the answer. If that listing is slow, the settings window stops responding until it returns. Listing the names should happen off the main thread. The pickers should still end up showing the stored choice, "Lights" or "Not found (Lights)" depending on what is listed, and choosing None should still clear the stored setting.

At the moment `AutomationTab::loadShortcutNames()` calls the name-listing function it was given and updates the pickers right away. That is why the existing test can check `join.currentText()` straight after the call. Other places in the app are being moved the same way: the screen-share detector and the phone relay's idle and lock reads now do their reads on a worker and report back, and alert sounds start on a worker. So the tab should run the lister in the background and refill the combo boxes once the result comes back to the main thread. A simple cache still leaves the first call blocking, so it doesn't solve the problem.

Because of this, the test can't check the picker text immediately anymore. It has to pump events until the text is "Not found (Lights)", and later "Lights", using `processEventsUntil` from `support/app/EventWaiting.h`. The failure message should print the current text. The lister lambda counts how many times it runs on the main thread, in an atomic because it runs on another thread, and the test expects that count to stay at zero. One edge case: `listed` changes between the two loads, so the second load must not be overtaken by a stale first result. Each wait makes sure the previous load has finished before the next starts. The rest of the test still fires `activated(0)` synchronously and expects `shortcutOnJoin` to be cleared.